Column warnings are produced as finished Russian sentences, and numbers such as line counts, pixel sizes, skew angles and width percentages are baked into the text. The UI cannot show them in any other language. Warnings should reach the UI as a stable code plus numeric parameters so it can render them in the user's chosen language.

Today the colWarnings bridge call asks colWarnings for a list of strings and emplaces each one into a JSON array, so the front end only ever sees Russian text. With the analysis side moving to Warning values, each holding a code such as "warn.line_count" and a map of named numbers, this call has to send every warning as an object with code and params. It should use the same toJson(Warning) that Column serialization and ItemCheck now use, not its own format. That keeps all three paths agreeing, and a warning stored in a column, read back through warningFromJson, looks the same as one produced live. I need to update the comment on the call's return shape as well.

Edge cases: warnings without numbers, such as kTextNotFound or kCut, should still carry an empty params object and not leave the field out. Older saved pages that hold bare strings are handled on the read side, not here. A test should check that a column with a wrong line count returns code "warn.line_count" with lines and expected. It should also check that a not-found item returns a single code with empty params. The front-end code that reads this result probably still treats each entry as text and needs a look.